The class library has no way to add its own behaviour to the platform's controls. Today it cannot tell a form when a check box or radio button is about to change state, or redraw a transparent form's background when a control is enabled or disabled. It needs a single place to react to every control message before the control handles it.

Right now Control::Dispatch handles messages such as BM_CLICK directly, and CheckBox::Dispatch and RadioButton::Dispatch catch BM_SETCHECK and call setChecked on the Qt widget. Nothing above the platform layer sees these messages. Subclassing each control from the class library would couple it to every platform control type. I prefer one process-wide hook, a std::function taking the Control and the Event. SetControlMessageHook installs it, and null means none.

The header needs <functional>. The hook runs at the top of Control::Dispatch. The check box and radio button overrides return early on BM_SETCHECK, so each of them must also call the hook there, before setChecked, so the listener still sees the old state. Other messages those two overrides pass on to Control::Dispatch, probably, so the hook should not run twice for them; I still need to confirm that. A test should check that the hook is called once per message and that BM_SETCHECK reaches it before the new check state is applied.